Loading a film reads the whole file into memory before checking that it is a film at all, and it accepts any picture up to about 2 GB. A damaged or unrelated file can make one request use gigabytes. Film loading should keep memory bounded and reject such files early.

Today `LoadFromFile` reads the whole file up front through `OpenMediaFile` into a `TMemoryStream`, or else opens a `TFileStream`. Only then does `LoadFromStream` look at the signature. The picture check only requires `rowBytes` to stay under `INT32_MAX / height_`. A request also keeps the picture twice, so a 2 GB picture really costs about 4 GB. A size check inside `LoadFromStream` alone comes too late, because by then the file is already in memory.

So I cap the picture at 128 MiB, which keeps a request under 300 MB and still fits an 8K screen. I also refuse a film file over 64 MiB before reading it whole, and I read only the head first. A non-film file then goes to `LoadFromStream` as just its head bytes, so it still loads as an empty film. For a real film I parse the version before the size check, so a damaged version fails as it does now. The file manager needs a call that opens a stream without loading it; that still needs a look. Tests should cover a large non-film file loading as empty, a film file one byte over the file limit throwing `EFilmError`, and oversized picture dimensions being rejected while the largest allowed size still loads.